When the app runs in Japanese, its own menus and pages switch language, but the standard buttons Qt draws in message boxes, such as Cancel, still appear in English. Japanese users get dialogs in mixed languages. The toolkit's built-in strings should follow the chosen language too.

Today, selecting Japanese switches the app's own strings. The test already checks the PMenuO action text, the caption of page 1, and OutOfMemoryText. Qt's built-in widget strings are a separate matter. The Cancel label on a QMessageBox comes from Qt's own translation catalog. That catalog is probably never loaded, or never switched along with ours, so standard buttons stay in English. The fix belongs wherever the language is applied. Alongside the app's translator, it should load or replace a translator for Qt's base strings for the selected locale, and remove it when switching back to English. That is better than relabeling each button by hand, which would miss other built-in strings.

For the test, I build a QMessageBox that has only a Cancel button, inside the loop that already covers both languages. I then check that HasJapanese on that button's text matches ja. I check for Japanese characters rather than an exact string because the Qt catalog's exact wording may vary between Qt versions. The English case matters just as much: switching back must drop the Japanese Qt strings.